The .x benchmarks only time reading the file itself, which is just the first step of getting a model on screen. After the read, the loader builds the frame and mesh nodes and their vertex buffers on the 3D device, and none of that is measured today. The wanted addition is a benchmark of the whole model load from file bytes, run on the same 10,000-vertex grid in text, binary and compressed form. It should report vertices and file bytes like the existing read benchmark, so the two can be compared and any slowdown in model building shows up.

Today the benchmark file has only ReadGridModel. It builds the 100 x 100 grid text through GridModel and converts it to binary (XTextToBinary with 32-bit floats) or compresses it in 32768-byte blocks, chosen by the argument 0, 1 or 2. It then times the XFile read alone and reports items as kSide * kSide vertices and bytes as the file's size. Because of that, the cost of turning the parsed objects into an ObjectModel is never measured. That cost covers the frame tree, the meshes and the vertex buffers they ask the device for.

I'll add LoadGridModel next to it. It prepares the same three inputs and calls LoadModelFromXBytes into a fresh ObjectModel on each iteration. The model code gets its device through the ModelHost set by SetModelHost, so the benchmark needs a host whose Device() returns a real device. I'll create a small 64 x 64 R5G6B5 surface with kCaps3DDevice and a kDeviceRgb Device3D on it. That gives the software path, needs no hardware, and is deterministic. I could have timed ReadXModel on a file read once outside the loop, but going from bytes to model measures what a user actually waits for. It also matches the comment that the load includes the file read. The other texture hooks on the host keep their defaults, since the grid probably names no textures. That still needs a look if the fixture changes.

If a load fails, the benchmark calls SkipWithError and breaks out of the loop instead of timing a failure path. After the loop it clears the host before releasing the device and then the target, so nothing stale is left behind. The counters and the label follow ReadGridModel exactly so their rows line up. Models are destroyed inside the loop, so freeing is timed too, which is fair for a whole load. The header comment needs updating to describe both benchmarks.